Reading geometry from WKT text always goes through the general path: a full shape object is created from the construction arguments up front, each part and point is appended to it as the text is parsed, and the shape is finished afterwards. The WKB reader is getting a lighter route for shapes whose arguments allow it, and the WKT reader should match. For those shapes, parse the text into a compact record and produce the shape in a single step. Keep the current path for every other case, so the parsed geometry and the error behaviour stay the same.

Right now GisCreateShapeFromWKT reads the keyword, maps it to a shape type, calls GisNewReadShape with source, raw, mapped, uid and layer, and hands the shape to the TWktReader methods PointList, ListOfPointLists or ListOfPolygons depending on the keyword. At the end it calls GisEndReadShape. Those reader methods take a TGIS_Shape& and use only AddPart, plus whatever the point-list body calls to add points. Because they touch so little of the shape, they can be written against anything that has that small interface.

I plan to make the three reader methods templates on the target type rather than add a second reader. I will build the TGIS_ShapeArgs once, put the keyword dispatch in a generic lambda so it is written only once, and branch on TGIS_ShapeBuilder::Fits(args). If it fits, I read into a TGIS_ShapeBuilder of the same type and return builder.Make(args). If not, I keep the existing GisNewReadShape, read and GisEndReadShape sequence. This matches the WKB side, which templates its reader and branches the same way, so the two entry points stay parallel. I am not adding a WKB-style Reserve hint here, because WKT does not give a vertex count ahead of time. The include moves from GisGeometryBytes.h to GisGeometryBuilder.h. That is probably enough, on the assumption that the builder header brings in TGIS_ShapeArgs, though I still need to check that. I also need to confirm the builder has every member the point-list body calls, not only AddPart.

Tests should run the same WKT strings (POINT, LINESTRING, POLYGON with holes, MULTILINESTRING, MULTIPOLYGON, and an empty form if the reader accepts one) through argument sets that pass and fail Fits. They should check that parts, points, extent and type match between the two routes. Malformed text must still throw from either branch, and the half-built builder must not leak.